Conditionals whose condition is a plain comparison of an integer variable against a literal, such as a loop guard or an if on a counter, are slower in the interpreter than they need to be. Each time, the condition goes through the general form-chain evaluation, the type-refusal check and a general truthiness test, even when the conditional accepts any type for its condition. This case is very common in hot loops, so it should take a much cheaper path. Behaviour, including the logic value left in the condition cell and which branch is taken, must stay the same.

In the i_cond handler, the condition is built today by calling form_chain_in on the instruction's step, falling back to form_chain_text. After that comes cond_refused on the resulting type, a check that rejects unset when ip->either is set, and then truthy(cond) to pick ip->on_true or ip->on_false. If anything fails, we walk the expression slowly. For the most frequent condition, integer slot compared to literal, this is a lot of generic work: two calls, a type switch and a truthiness switch, all to produce one logic bit.

I want a guarded fast path in front of it. It applies only when the summary carries both SUMMARY_CONDITIONAL and SUMMARY_FIRST_ANY_TYPE, when the step's marks include both CHAIN_LIVE and CHAIN_COMPARE, and when the slot at s->value actually holds T_INTEGER. Under those conditions the result is always a logic value. A conditional taking any type refuses nothing, so cond_refused cannot fire. The result is never unset, so the either check cannot fire. Truthiness of a logic value is simply its bit. So I can compute the comparison inline and branch on it directly. I do it inline rather than extending form_chain_in because that function serves every chain, and the win comes from skipping the refusal and truthiness checks as well as the call.

The comparison should be evaluated the way form_chain_inline probably does it: take the sign of x minus y as 0, 1 or 2 and select that bit from s->marks, which presumably encode which outcomes count as true. I still need to confirm that the bit layout of the compare marks matches this, so that less, equal and greater map to bits 0, 1 and 2. I also still write a T_LOGIC cell into *cond, in case later code or the I_SEQ1_END path reads it. The integer is read through integer_get_cell with 32-bit operands. I need to check that the literal and the slot integers really fit in int32_t there, or the comparison would diverge from the general path. Everything else moves untouched into the else branch, and the seq1_ends handling after it stays shared.

Tests should compare the fast path against the slow one for <, =, >, <= and their negations at equal, smaller and larger values, including negative numbers and the extremes. They should also cover a non-integer slot, which must fall back, and a conditional whose condition is not any-type, which must still refuse correctly.